Hydrating many fragments against one document with a shared target cache still walks each definition's whole chain of references again for every fragment that reaches it. In large specs where many fragments point at the same definitions, this repeats work on every load. Later fragments should reuse what earlier ones learned, and the copies and errors must stay exactly what each fragment would get if hydrated on its own.

Today SharedTargets only holds one shared copy per target under a plain std::mutex, keyed by the target's address. The copy happens once, but resolving a fragment still walks every reference inside each target it reaches, every time. I want to keep, per target, the references found in its own members, or a mark that one of them is broken. A fragment's reach is then the closure of these without walking any target again. I declare a forward struct Reach in the header, defined in the hydration source where it is read. reach_of finds an entry, and keep_reach stores one unless another thread stored one first, returning the kept entry. Lookups vastly outnumber insertions across loading threads, so I switch to std::shared_mutex with shared locking for finds. Reaches live in unique_ptr in a map that is never erased from, so a returned pointer stays valid. Because of those unique_ptrs to an incomplete type, the constructor and destructor must be defined out of line, and I delete copying.

When a reach is broken or missing, the hydrator falls back to the plain walk, which still reports the first broken reference met. Tests should hydrate fragments both alone and after others against one SharedTargets, over two rounds, comparing values or error messages. They should cover cycles, broken targets met through earlier reads, pointers into a target, and a shared part held several times. A separate case should pin down that pointers do not sort the way the members they name do.